The buckling checks currently write into the shared calculation state while they compute. When a floating-point fault stops a check partway, some results are already overwritten, and in a column case even the input stresses may be. The driver can only roll back the panel texts, not the numbers. I want each check to compute without touching the stored case. A faulting step should leave results and inputs exactly as they were, and the checks should be testable in isolation. Panel texts should come out identical to today, and producing them should be optional.

Today every check takes `State&`, and several also take `Notifier&`, and writes as it goes. `designStresses` stores `res.leo` and `res.SighPd`. In a column case it zeroes `dc.Sigy` and `dc.Tau` and overwrites `dc.Sigx`. For a ring-stiffened cylinder it calls `computeRingSection` in the middle of its own arithmetic. `materialFactor` writes gM, beta and UFallow into the state. `limitRingTorsionalLength` corrects `ltRing` and warns. `specialIhStep` mutates the state on each evaluation. The driver works around this with `PanelSnapshot`, which copies the four result panels and `slenderNote` and restores them on failure. Nothing protects the numeric fields or the design-case inputs.

The cause is that computing and storing are the same act. A `CalcFault` thrown halfway leaves whatever was written before it. Making the snapshot cover all of `CaseResults` and `DesignCase` would be the obvious patch. It would be heavy, though, and it keeps the hidden ordering dependencies between checks. I would rather have each routine take the `DesignCase`, the `CaseResults` of earlier steps and the sections it needs, and return a result struct. The driver stores that struct only after the call returns. A fault then stores nothing by construction, and the snapshot can go.

Some places need care. `designStresses` needs the ring-frame area only when `cylinderType == 1`. I'll pass it a `std::function<double()>` so the driver computes and stores the ring section lazily, and the check never touches sections itself. The column case gets `replacesInputs` plus float `Sigx`, `Sigy` and `Tau`, and the driver applies them. Internally `SighSd` has to use the locally zeroed `Sigy`, as before. Under LRFD, beta is left as it was, so `MaterialFactor::beta` is optional and the store writes it only when set. The torsional-length limit becomes `correctedRingTorsionalLength`. It returns a value only when the stored length exceeds pi sqrt(r h), and never for a column case, so the caller writes it and warns. The column check still has to tell the user where a negative root in Eq 3.8.8 stopped it. It will set a message string before each such operation, using `kNegRootMessage`. The special Ih calculation gets explicit inputs and a separate `specialIhZl`, and `RingResult::Zl` is filled only when a step ran.

The checks depend on one another through stored results. The stiffener check reads the shell check's fks, SigjSd and shellStressRatio. The panel-ring check reads Zl, leo, gM and the stiffener area. The heavy-ring check reads the panel-ring fT, SighRing, r0 and effective section. Those reads now go through `res`, so the driver must store each step before running the next. `checkUnstiffenedCylinder` gets an explicit `SigmSd` (0 except in the column case). That way the column check can reuse it and carry its own `ShellResult`.

Besides the header, this touches every check's implementation, the section routines (which should return a `SectionResult`), and the driver's store functions. It also means a new place that builds panel texts from the result structs, so text formatting leaves the checks entirely. Panel filling can then sit behind an option for callers that need only numbers.

Tests should pin down several things. A fault injected in any check leaves `res` and `dc` unchanged, panels and numbers both. The column case still replaces Sigx, Sigy and Tau with the same values. LRFD leaves a previously stored beta alone. The ring-area callback runs only for a ring-stiffened cylinder. The corrected ltRing appears only above the limit. The panel texts match the current output for a set of reference cases, row by row.